When an upgrade package's restriction file has a MAC or DEVICEID entry that is written wrongly, the entry is treated as absent. A package meant for particular devices then gets offered to every device. A present but unusable entry of these keys should admit no device. The package check should also be able to report each such line by its line number.

Today `Restrictions` can only look up a single value per key through `LookupText` and `LookupNumber`. Both use the package's shared reader and return just token 2. They cannot tell me how many lines carry a key, which line numbers those are, or how many tokens each line has. So I can't tell a malformed MAC line apart from no MAC line. I want a `KeyLines(package, key)` that returns every matching line as a `KeyLine` holding its 1-based number, token count and value.

It uses its own `LineReader` so that it does not disturb `package.reader`. It normalises the key the same way the lookups do (upper-cased and trimmed). It counts blank lines in the numbering so findings point at real lines, and it skips names longer than `MAX_TOKEN_LENGTH`. A missing file yields an empty list.

`RESTRICTION_FILE` has to leave the anonymous namespace, probably into a shared header, so the package check can name it. Admission then refuses when lines exist but none of them counts.

Tests should pin down: several matching lines with the right numbers, blank lines advancing the count, a key matched regardless of case, and an empty result when the file is missing.